The Database menu in the main window can print all QSOs but has no way to move the log in or out as ADIF. Users need to import QSOs from an ADIF file and export the current log to ADIF, so the log can be exchanged with other logging software and services.

Right now the Database menu holds items such as "Print all QSOs", then a separator, then "Exit". Each item goes through addItem and is wired to QAction::triggered with a lambda. The print entry builds a FullLogPrintout from m_context.log on the spot and hands it m_context.printService. Nothing handles ADIF anywhere in MainWindow. Import and export both need file dialogs parented to the window and access to the log in AppContext, so I'm putting that work in a helper member m_adif. I build it in the initializer list from context and this, and the window keeps it for its whole life. This is better than a throwaway object like the printout, and it keeps the file-format logic out of MainWindow. Since m_adif is listed after m_context and m_quit in the initializer list, its declaration in the header should come after those members. It also still needs a header include.

I'm adding two entries just before the mnLine2 separator, "I&mport ADIF..." and "E&xport ADIF...". The accelerators m and x should avoid clashing with the existing items, but I still need to check "&Exit" and the others in the same menu. Edge cases belong in the helper: a cancelled dialog, an empty log on export, malformed records on import. A test should check that the mnImportAdif and mnExportAdif actions exist in the Database menu and call the helper. It should also round-trip a small log through export and import.